Folder paths, file names, imported values and error reasons sometimes get shown as formatted text instead of as written. A path containing something that looks like an HTML tag or entity can be rendered as markup. That happens in the project-folder window's current-path label and in the "not selected" and "preferences could not be written" message boxes. It also happens in the other message boxes across the import windows and the workbench. Every name, value and reason should read exactly as it stands, with no markup interpreted and nothing the text might refer to being opened.

Today the project-folder window builds a plain QMessageBox with the text passed in and calls exec(). It does this for the "Ostrel Projects folder was not selected" notice and for the preferences-write failure. The failure text concatenates the native-separator PreferencesFile path with written.reason. LabelPathCurrent is a QLabel whose text becomes the chosen folder. Both QMessageBox and QLabel default to Qt::AutoText, so when a path or reason happens to look like HTML, Qt renders it as rich text. Characters vanish or change, and an image tag could make Qt try to open whatever it names.

I'll set the label's format to Qt::PlainText directly, since it only ever shows a path. For the boxes, the import windows and WorkbenchHost each build QMessageBox the same way. Adding setTextFormat after every construction would be easy to forget. So I'll route them all through one shared helper in a ui/PlainText header. It offers a one-call tell(parent, icon, title, text) for OK-only notices, plus a PlainMessageBox class usable like QMessageBox for confirmations with custom buttons, such as confirmCloseProject. The local QMessageBox include goes away here because the helper header brings in what's needed, since QMessageBox::NoIcon is still referenced. The notice text, title, icon and lone OK button should stay as they are.

A test should trigger each box and read back its text() and textFormat(). It checks that rendering in that format yields the original string for inputs containing tags and entities. It also checks that an image tag naming a FIFO doesn't hang the window. The label's format and displayed path deserve the same check. Other places that show names or SQLite messages, such as tool tips and labels elsewhere, probably need the same treatment and still need a look.